Several header comments lean on outside references that a reader of the code cannot follow: "as the Part says" and "Delphi's ffGeneral". The comments should say what they mean on their own terms, so the behaviour is clear without that background.

In this header, the comment on EMathError says arithmetic failures "propagate to the caller unchanged, as the Part says". That gives no reason a reader can check. The real point is that the failures stay separate from EAssignError, so the caller can tell a typing error from a value that cannot be computed. I'll state that reason in place of the reference. The number-format comment calls itself "Delphi's ffGeneral". Its rules are already spelled out right after: significant digits, the 0.0001 threshold, exponent form, and trailing zeros. So I'll just call it the general number format and leave the description as it is.

Only comments change, so there is nothing to test. The same kind of wording shows up in sibling files: the unit factor table order, the column class note, the evaluator overview, the reader's error messages, the table signals, and the evaluator test case headings. Those get matching rewrites so no reference to "the Part" or Delphi is left behind.